After exporting a readout with records, reading out a second readout with none still offers an export, because the earlier readout's extra rows remain and go out as empty rows. An empty readout should say "There is no Data to Export." and export nothing.

Today MainExport::BuildTable applies the header options and hands the grid to ovena::BuildTable, which fills rows from Memo1. Nothing resets the grid's row count first. If a previous readout grew the grid to three rows and the table is then cleared, the count probably stays at three with blank cells. An empty readout then adds no rows but leaves those three. The later check for missing data probably looks at the row count, so it sees rows, opens the format choice and exports empty lines. I will set the grid back to one row, the header only, just before ovena::BuildTable. Each readout then produces only its own rows. I am not changing ClearTable or ovena::BuildTable, because other callers may depend on how they treat the row count. The header comment on BuildTable also needs to say that only this readout's rows are exported.

The test should run a readout with two records and confirm three rows. It then clears the table, empties Memo1 and calls BuildTable again. After that, the grid should have exactly one row and BuildTable should return false. The only message box should read "There is no Data to Export.", and the only UI event should be "restore", which shows no choice dialog opened.